Address labels print the wrong thing for files whose address or name is split over several items. Only items named exactly 郵便番号, 住所 and 氏名 are recognised today. A file with 姓/名 and 住所1/住所2, or with full-width digits in those item names, falls back to its first three items, plain. The lines a user chooses for labels also last only while the document is open. Labels should recognise these common splits, be able to print two items on one line, and keep the chosen lines with the file so later prints use them.

Right now DefaultLabelLines looks for three exact names: 郵便番号, 住所 and 氏名. Each one it finds becomes a line in that order, and if none is found it takes the first three items plain. A CSV with 姓, 名, 郵便番号, 住所1, 住所2 gets the 〒 line and nothing else useful. The name has to be a single item. A CLabelLine also always starts a new line, so "姓 名 様" has no way to be printed at all. MakePrintRequest always uses the defaults. The user's choice lives in the dialog's CLabelChoice, which holds item names and is gone when the document closes.

I'll give CLabelLine a join flag that means "print after the previous line's text". The default rules then become: 住所, else 住所1 and 住所2 each on its own line; 氏名, else 名前; else 姓 with a " " suffix and 名 joined with " 様". If only one of 姓 and 名 exists, it gets " 様" alone. Names are compared after NFKC normalisation, so 住所１ matches 住所1. The test needs a row for the full-width case. It also needs a row for 住所 together with 住所1, where 住所 wins and 住所1 is left out. The fallback to the first three items happens only when none of the address or name items is present.

To persist the choice, I store lines by item name on the CPrintLabel record as m_lines, and use CLabelLineChoice in place of the dialog-local struct. Storing names rather than indices means an item inserted or moved keeps its line. An item that has been removed resolves to -1 and prints only its prefix and suffix. ResolveLabelLines converts names to indices and LabelLineChoices does the reverse. LabelLinesFor returns the defaults when there is no sheet or its m_lines is empty, and otherwise resolves the stored lines. MakePrintRequest calls LabelLinesFor with FindPrintLabel(property). The dialog header has to lose CLabelChoice, and its callers still need a look.

The settings round-trip through LabelLinesToJson and LabelLinesFromJson. The reader has to skip entries it can't use: an array of numbers, a bare string, a two-element array. It should also cap the number of lines at kMaxLabelLines, so a damaged file can't produce a huge label. The test will append junk after valid lines and check that the result equals the chosen lines. It will then append thirty well-formed entries and check that the size is exactly kMaxLabelLines.

The pagination also has to honour join. A joined line's text goes after the previous line's text. If the previous line was skipped because it was empty, the joined line prints on its own. The LabelTexts test will set labelLines directly on the request. One case has 〒 on item 0 with a " " suffix, then item 1 joined with " 様", which should give "〒100-0001 東京都" and "千代田区 様". Another has an empty item 2 followed by item 0 joined with " 様", which should give just "100-0001 様".

In the unit test I'll turn the DefaultLabelLines checks into a table, with the names joined into the failure message so a failing row is easy to find. The test should also check that ResolveLabelLines followed by LabelLineChoices gives back the original choices when the item order changes. It should check that LabelLinesFor falls back to the defaults for a null sheet and for an empty one. A PDF test will print a split-name CSV, save the file with chosen lines, print again and check that the saved lines are used.